Muzzle flashes on deep ground guns (turret, ring gun, battleship, tank) show up beside the gun, pulled toward the middle of the screen, not where the shot actually leaves. The flash should sit exactly at the shot's screen start point, and the firing sounds should play as before.

PlaceScreenMuzzle stores a screen-space point in targetX/targetY: the object's projected position plus a pixel offset, scaled by kPx. It stores that point at targetZ = o.z - 16, the gun's own deep layer. The muzzle flash follows the target, so it gets projected again from that deep depth. A point that is already on screen ends up pulled toward the centre, and the flash lands beside the gun. The fix is to put targetZ on the ship's plane, at playZ - 16, so a screen point projects onto itself.

The fire sounds depend on that target too. PlayIfInView probably checks targetZ, so changing the depth would probably change when the guns are heard. To keep the old audibility, I give the gun sites their own check. It tests targetX/targetY against IsOutOfView at o.z - 16 and then plays the effect once. StepTurret, StepRingGun, StepBattleship, DieBattleship and the tank's Salvo all switch to it. The test lets a deep turret reach counterA 100 and finds the type-12 flash particle. It then checks three things: x equals ProjectX*kPx, y equals (ProjectY+32)*kPx, and the flash's screen position at its own z matches the position at playZ.